At startup, cleanup of stale renders deletes whatever partial file a leftover note names. A corrupt or stray note could remove an unrelated file. Cleanup should only delete partials inside folders that renders were actually written to.

Today this test fakes a dead render. It writes a half-finished partial into the output folder and a note under the cache's renders directory, named after the dead pid, that holds the partial's path. It then expects the partial gone and the renders directory completely empty. The cleanup trusts the note's path as is. What I want is for the render code to keep its own record of the folders it writes into, and for cleanup to delete a noted partial only when the partial's folder is on that record.

The test therefore has to seed that record the way a real render would have. It writes one folder per line, newline-terminated, using the partial's parent path run through lexically_normal. I normalise because the comparison in cleanup should probably normalise as well, so that things like trailing separators don't cause a miss.

The record is meant to outlive the cleanup, so "renders is empty" is no longer the right assertion. I'll assert instead that no notes remain, using a small helper in the test utilities that counts note files under the cache. That helper still needs writing.

It would also be worth pinning down that a note pointing outside any recorded folder leaves its file in place.